In the settlement window, closing with F12 or Esc after typing a new start date, without leaving the field, saves the tabs' figures into the wrong month. For example, January is loaded, box 13 is edited, 01/03/26 is typed and the window is closed: January's figures land in a March record and the January edit is lost. An impossible start date such as 31/02/26 is also accepted when the field is left, and recalculation does not check date validity the way printing does. Closing should save the tabs into the month they came from, while the settings still keep the typed date. Bad dates should be refused with "Data inválida: <date>".

Today `save()` and `saveSettings()` both call `SaveMonth` with `m_start->displayText()`, which is whatever is in the start field at that moment. The grids and boxes only change month in two places: `startDateLeft()`, which goes through `loadMonth()`, and `recalcAll()`. Closing runs the save path without leaving the field. So a freshly typed date that was never loaded becomes the key for data that belongs to another month. That orphans the edit in the real month and creates a record for the new one.

The typed text can't be trusted as the key, so I'll keep a member `m_monthStart` that records which month is actually on the tabs. `loadMonth()` sets it after `showMonth`. `recalcAll()` sets it once the grids are refilled and before it calls `save()`, because a recalculation deliberately adopts the current start date. Both `SaveMonth` calls then use `m_monthStart`. An alternative is to force a load or reject the close when the field holds a different date. But that would make closing prompt or reload behind the user's back, and only the month record is wrong. `SaveSettlementSettings` keeps taking `settings()` unchanged, so the typed date is still remembered. One thing still needs a look: what `SaveMonth` does with an empty `m_monthStart` if no month was ever loaded.

On invalid dates, `startDateLeft()` feeds the text straight to `LastDayOfMonth` and `loadMonth()`. I'll check `bookDateValid` first and show the error. The message box steals focus and could re-enter `startDateLeft` through another leave event, so I'll hold `m_busy` around it to avoid a second message. `datesGiven()` only enforced the IPI book's need for both dates, and `print()` did its own validity loop. I'll merge both checks into a single `datesUsable()`, used by `recalcAll()` and `print()`. That way a recalculation can't run on an impossible date either, and the header comment needs rewording to match.

The test should open the window, leave the start field at 01/01/26 so January is recalculated and stored, and put 55 in box 13 (`E_ENT13`). It should then type 31/02/26, leave the field, and expect exactly "Data inválida: 31/02/26". After that it types 01/03/26 and closes, once with F12 and once with Esc as data rows. It then checks three things: field 13 of line 10 in `PAR_LF_2601` holds 55,00, no `PAR_LF_2603` record exists, and line 2 of `PAR_LX56` shows 01/03/26.